The scenes refer to bitmaps and sounds by bare numbers such as 110 and 206. The same ids are repeated across files with no names saying which image or sound they are. Scenes should name resources through one shared set of ids, so that a reader can tell what each one is and they cannot drift apart.

In this logo scene, kLogoBitmap is 110 and kLogoSound is 206. The menu scenes use the same 206 as their decide sound, and elsewhere the bitmap and wave spec tables carry their own id fields. Nothing ties these numbers together. A typo or a renumbering in one place would load the wrong asset silently, or fail only when the scene starts. The plan is for every scene to draw on one header of named ids. The bitmap and wave spec tables would alias their entries from that header as well.

I keep the local names kLogoBitmap and kLogoSound and only change what they are set to. That way the rest of the file stays untouched. The values must stay exactly 110 and 206, so the header has to map the studio logo bitmap to 110 and the decide wave to 206. A test should pin each named id to its old number and confirm that every scene's ids exist in the spec tables.